The tests that wait for some text to show up in a log, a terminal, a journal or an admin page all spell the same wait out by hand. Each one re-reads the text in a loop, searches it, passes a timeout, and sometimes streams text after the check. What they print on failure is uneven: some show the whole text, some a truncated slice, some a fixed label, some nothing at all. I want one short, uniform way to say "this text should eventually contain that". A failed wait should always show what was last read, so a timeout can be diagnosed without rerunning the test.

Today every such wait is written as WaitUntil around a lambda that fetches server.Log(), server.Output(), ReadText of an output file, TerminalText, Details or broker.Admin, and either calls find on the result and compares against npos or passes it to HasLogLine. It passes kWait, or a custom timeout such as five seconds or kSettleTimeout. Diagnostics are inconsistent. The burst-count check streams only the label "the count of the burst". The damaged-record check streams server.Log().substr(0, 4000). Several checks stream nothing. Others re-read the text after the wait has already failed, so what gets printed is not what the loop last saw. Some call sites use HasLogLine, which probably matches a whole log line written after "): ".

I plan to add a helper, Eventually. It takes a getter and the text to look for, with an optional timeout that defaults to kWait. It returns an assertion result that carries the last text it read, so EXPECT and ASSERT both report it without extra streaming. I prefer this to wrapping WaitUntil a second time or keeping the streamed messages. Those messages are exactly where the call sites drift apart, and a predicate-based helper cannot know which string to show. I will turn the HasLogLine waits into plain needles of the form "): text\n". That keeps the whole-line meaning, though I should still check HasLogLine's exact matching before dropping it from these sites. The label on the burst count becomes a comment. In the certificate test the getter assigns details as it reads, so the checks after the wait still see the final page. That call site keeps streaming server.Log(), because the log is extra context beyond the text being waited on.

Edge cases: the getter must be called afresh on each poll and not cached, and a custom timeout must still be honoured. The helper should be pinned by a small test of its own. On timeout it should fail and carry the last value read. When the needle appears on a later poll it should succeed, and a given timeout should override kWait.